The terminal key decoder works, but it is more sprawling than it needs to be. Its key tables are split over four headers, its queued events use one tag that mixes key strokes with start-up answers, so every consumer step has to translate that tag back, and the same "pull tokens and decode" loop is written out in several places. The long class comments repeat what the code says. I want the decoder trimmed to a smaller, easier-to-read form that behaves exactly as it does today: same keys, same press and release pairs, same Escape timeout, same answers.

Today `KeyDecoder` queues a `Queued` record whose `Tag` covers six cases: three strokes (`kPressAndRelease`, `kPress`, `kRelease`) and three answers (`kKittyFlags`, `kDeviceAttributes`, `kSynchronizedOutput`). `Next` then switches over the tag to rebuild a `TerminalEvent::Kind`, filling `key` only for the stroke cases. `Feed` and `Advance` each contain their own loop over `tokenizer_.Next(...)` calling `Decode`. `Reset` clears `tokenizer_`, `lastFeedMs_`, `kittyFlags_`, `head_` and `count_` one by one, and the implementation pulls in four separate key table headers and three helpers, `DecodeCsi`, `StrokeOf` and `PushKey`.

The tag conflates two independent questions: what kind of event this is, and, for keys, which stroke it is. I split it into a `TerminalEvent::Kind` field and a small stroke enum. Then `Next` can build the event in one expression straight from the record. An answer keeps the default stroke and zeroed key fields, so it reads as an empty key and is popped in a single step. A legacy key stays one queue slot: its stroke flips to release after the press is handed out, so `kQueueCapacity` needs no change. I still need to check that no consumer reads `key` on an answer event and expects something other than those empty fields.

The repeated token loop becomes one private `Drain(bool complete)`. `Feed` calls it with false after each byte, and `Advance` calls it with true once the timeout has passed. `Advance` keeps the unsigned `nowMs - lastFeedMs_ >= kTimeout` test so a wrapping clock still works. `Deadline` keeps returning nothing unless the tokenizer is holding bytes. `Reset` becomes assignment from a default-constructed decoder. That resets everything, including any member I might add later, and it fits because memory is fixed. One subtlety in `Feed`: today an empty span returns early and leaves `lastFeedMs_` alone. Without that early return, an empty call must still not move the Escape deadline, so I keep `lastFeedMs_` unchanged when `bytes` is empty.

I fold the four table headers into a single tables header for the legacy, SS3 and kitty mappings, with the PC key records kept in its source file. `DecodeCsi`, `StrokeOf` and `PushKey` then probably move into or behind that table lookup, leaving `Decode` and `Push` in the class. The tokenizer gets the same treatment: its byte-class predicates become code ranges. The header comments shrink to what a reader needs, pointing at the tables header for which sequences are understood. Build files and any tests that include the old headers probably need updating too.

Other designs are possible. I could keep the tag and add a lookup table in `Next`, but that keeps the mixed meaning. I could queue a legacy key as two records, but that would double the room needed per key and force a change to `kQueueCapacity`. Splitting the fields is the smallest change that removes the switch.

Tests should pin down that behaviour is unchanged:
- A legacy key yields a press and then a release with identical fields.
- Kitty presses, repeats and releases pass through once `ReportsReleases` is true, and `Reset` turns that off again.
- Each answer kind arrives with its value.
- A lone Escape becomes the Escape key only once `Advance` reaches `Deadline()`.
- An empty `Feed` does not push the deadline back.
- A clock that wraps still times out.